Reading large Maya ASCII scenes is slower than it should be. Only setAttr and createNode avoid the general word-by-word handling of a statement's first word. select, currentUnit and any statement we ignore still take the slow path. We want them handled as quickly, with the parsed scene unchanged.

Today leggiScena skips white space and tries prendiParola for "setAttr" and then "createNode". Every other statement goes through leggiVoce, which reads and classifies the first word before the rest of the loop decides what to do. That path probably also dispatches select and currentUnit, and it skips unknown commands. So common statements and uninteresting ones both pay for cutting out their first word. I want one chain of prendiParola tests: setAttr, createNode, select, currentUnit. Anything else goes straight to passaIstruzione, which skips the statement whole, and the loop breaks if that fails. I am also adding a first-byte comparison inside prendiParola and prendi, so most misses fail before memcmp.

prendiParola needs the keyword plus one white byte, so "currentUnit" needs 12 bytes. I take the fast chain only when more than 12 bytes remain. Every keyword's test then runs against a full view, and a failed match can only mean a different word. Near the end of the buffer I fall back to the existing leggiVoce path, which I leave as it is, so short trailing statements still parse. I should check that leggiSelect and leggiUnita match what the generic path did for those words. Tests should cover:
- select and currentUnit with tab or newline after them
- a prefix such as "setAttrX" that must not match
- unknown commands that must be skipped
- a short statement within the last 12 bytes
- output identical to before.